The simulated engine checks the password and private key an account was started with, but it ignores the proxy setting. A run with the wrong proxy is accepted as if nothing were wrong. When the account scenario names a proxy, a run whose proxy differs should be refused with an "@ERROR: proxy authentication failed" message that gives the reason, like the other credential refusals.

Right now `Credentials::check()` compares `--password`-style and `--pvt-key` options against the scenario through `matches()`, and returns `Accepted` once both pass. The scenario's proxy is never looked at. `SessionRun::checkCredentials` now takes its message from `refusal()`, so I only need a new verdict and its message in one place rather than in the session code. The verdict enum in the header needs the new value, and `refusal()`'s switch needs a case for it, or the mismatch would fall through to `nullopt` and be let through.

The proxy can arrive two ways. With `--proxy-file`, I reuse `matches()`, which probably reads the file and also tries `EngineEncoding::decode`, the same as the other options, and which sets `mFailure`. Otherwise I compare the plain `--proxy` value directly. Whether a missing `--proxy` comes back empty from `mCommandLine.value` still needs a look. If the scenario has no proxy, any setting is accepted. The proxy check runs after the key check, so earlier verdicts keep priority.

Tests should cover these cases:
- a matching and a mismatching proxy file;
- a matching and a mismatching inline `--proxy`;
- a missing `--proxy` when one is expected;
- no expected proxy at all;
- the exact refusal text with its reason.